The code that installs the reader's system-call filter builds its argument conditions with libseccomp's per-argument macros. In a C++ build these macros are awkward: they probably expand to a C compound literal and leave the second operand implicit, which draws warnings under strict or pedantic flags and hides the difference between the value and the mask of a masked comparison. I want the argument conditions written in plain, ordinary C++, with the mask and value readable at each call, so the file builds cleanly under strict warnings. Every rule must keep exactly its present meaning.

Today AllowOnlyReadersCalls adds each conditional rule through the allow helper, passing a condition made by SCMP_A0 through SCMP_A4. These cover the empty-path newfstatat, sendto with no address, a few fcntl commands, mmap and mprotect without PROT_EXEC, clone limited to threads, tgkill and kill aimed at self, prlimit64 with no new limit, and, when kSanitized, openat without write, create or truncate flags. Apart from the conditions themselves, the file needs nothing from these macros.

The macros come from libseccomp's C header. As I understand it, they expand to a compound literal of scmp_arg_cmp, which is not standard C++, and for a plain equality they leave datum_b to be filled in implicitly. In a C++ translation unit this probably draws pedantic or missing-initializer warnings, and each macro name holds the argument index, so the index is not an ordinary parameter. The masked form is harder still: nothing at the call site says that the first datum is the mask and the second the expected value.

I would rather add one small function in the anonymous namespace than silence the warning around the header or keep a macro of my own. A function named Argument takes the argument index, the scmp_compare operator, the first datum and an optional second datum that defaults to zero, and returns the scmp_arg_cmp by ordinary aggregate initialization in field order. That is well-formed C++, it sets every field, and the index becomes a plain number. A comment on it says that for a masked comparison a is the mask and b the value. I don't see a need to cover SCMP_CMP64 or SCMP_CMP32. Each rule has a single condition, and the operands are small.

Since the function takes scmp_datum_t, every operand converts to a 64-bit unsigned value where it is passed, as it did through the macros. AT_EMPTY_PATH, the PROT_EXEC mask, the ORed CLONE flags, the O_ACCMODE combination and the zero literals are all non-negative ints, so nothing changes. The fcntl commands already go through static_cast<scmp_datum_t>, and I keep that. self is probably a pid_t, so it is positive, and its conversion is the same as before. Brace initialization inside the function does not narrow, because the parameter types already match the fields. For the equality conditions, the default b of zero matches what the macro filled in.

The unconditional rules, the ENOSYS answer for clone3, and the added flag are left alone. Each call to allow keeps its syscall and operator and only swaps the macro for Argument with the matching index. The clone condition needs its continuation lines re-indented by one column to stay aligned. I should check that no other file in the project still uses the SCMP_A macros, and that the build flags which raised the warning are the ones I expect.

A test should confirm that the meaning is unchanged rather than how the conditions are written. Under the installed filter, mmap or mprotect asking for PROT_EXEC is refused while plain read and write mappings work. sendto with a destination address is refused and without one it goes through. clone without CLONE_THREAD is refused and clone3 answers ENOSYS. kill on another pid is refused, prlimit64 with a new limit is refused, and an fcntl command outside the listed ones is refused. The file should also compile with no warnings under the strict flags.